Cooks on the recipe hub should be able to post their own photos of a dish. Today the server can only read text from a photo. It has no way to prepare an uploaded photo for other people to see. A phone photo often comes in sideways, is far larger than needed, and carries camera, place and time metadata that should never be published. What is wanted is an operation that takes the uploaded bytes, applies the same size and pixel limits as photo reading, and returns a clean, upright, reasonably sized JPEG with no metadata. The media names the server hands out must also allow ".jpg".

At the top of readText I check that the photo is not too large in bytes, that pictureKind recognises its format, and, using only pixReadHeaderMem, that its width times height stays within limits.maxPixels. That last check turns away a small file that would unpack into a huge picture before anything is decoded. Between those checks it also calls currentSettings to learn the job count, because reading has to take a turn in the queue. A photo prepared for publishing needs the same checks, with the same 413 messages, but has nothing to do with the reading queue or the OCR settings.

So I am moving the byte, kind, header and pixel checks into a helper in an anonymous namespace that returns the kind string. readText calls it and then gets its settings as before. The new cleanPhoto calls it too. I prefer this to having cleanPhoto call into readText's path or copy the checks. Copying would let the limits and messages drift apart, and sharing the path would make a photo upload wait behind text reads.

cleanPhoto decodes with pixReadMem. For JPEGs it applies upright with jpegOrientation, since that is where the EXIF rotation lives. A 32-bit picture with four samples per pixel gets its alpha blended onto white, because JPEG cannot carry alpha. Then it converts to 32 bpp and scales down only when the long side is over maxSide, never up. Every step can return null, so I check the pointer along the way and report notAPicture. Writing the output from pixels alone drops EXIF. A PNG text chunk, though, would stay attached to the Pix and end up as a JPEG comment, so I clear it with pixSetText(nullptr). I write with quality 85 through pixWriteMemJpeg. A write failure is a server fault, not the user's, so it throws runtime_error, and I free the buffer with lept_free.

Other pieces have to change with this. The header gets the declaration. validName has to accept ".jpg" alongside ".svg" so that stored photos can be served. The hub's new hub_photos table will hold the picture name. Tests should cover these points: an EXIF-rotated JPEG comes out upright; a PNG with alpha becomes white where it was transparent; the long side is capped at maxSide and a smaller photo keeps its size; the output has no EXIF and no comment; readText still gives 413 for oversize input and for too many pixels; and validName accepts names ending in .jpg and .svg but rejects a bare ".jpg".